Every arithmetic operator and numeric built-in function, such as +, *, /, ОСТАТ, СУММ and ДАТА, wraps its result in a variant value. An expression built from many of these therefore creates and discards one variant per step. We want number-valued functions to yield plain numbers, so arithmetic over them makes no intermediate values. Overflow must still raise the same error.

Today FaSignPlus, FaSignMinus, FaPlus, FaMul, FaDiv and FaMod each return a TVariant built by FaNumberResult. That call checks std::isfinite and raises EFormula with cOverflow when the check fails. The date functions, sums, min and max, rounding and pi build variants too. Most of these always produce a number, so the variant is only a wrapper. I turn these into functions returning double and give TFaFunctionClass a second pointer, EvaluateNumber, next to Evaluate, with exactly one of the two set. I keep a single TVariant signature where a result can be empty, text, logical or an integer. FaMinus has to stay a TVariant because an empty minuend gives empty.

The finiteness check moves out of the functions. FaNumberResult becomes FaFiniteNumber, which returns the double or raises, and the node that calls EvaluateNumber must apply it. That also covers FaDate and FaPi, which never checked before. The function list and node evaluation still need a look to wire EvaluateNumber in. Tests should pin down that an overflow in *, + or / still raises the overflow error, that division by zero still raises first, and that ОСТАТ keeps the sign of a.